The LZX compressor's default level spends time on lazy evaluation after a match at a repeated offset. It searches one byte later for a longer match, but such a match codes no offset bits, so a literal plus a longer match at a new offset seldom comes out smaller. The default level should skip that work, running faster and coding at least as small. The largest window's default settings should also be retuned to trade a little size for speed, with the repeated-offset saving making up the difference. Fast and Best should behave as they do now.

Today the lazy step in the parse loop keeps looking one byte ahead while the match in hand is at least LZX_MIN_MATCH, shorter than goodEnough_, and not at the block's end. It ignores what kind of match it holds. A match found at one of the repeated offsets, where match.repeatedIndex is not negative, costs only its length bits. To beat it, a later match has to pay a literal plus a full offset. It rarely wins, yet we pay for the FindMatch at position + 1 with lazyWays_ ways every time. So the lazy search after a repeat is mostly wasted instructions and, when it does switch, often a slightly larger output.

I want this decided per level, not hard-coded. Best parses by price for two passes and keeps lazy everything. Fast already searches little. The measured gain is about the default level. So I add a boolean to CLzxEffort, carry it into a const member next to pricedPasses_, and add it to the while condition as "lazyAfterRepeat_ or the match is not a repeat". Fast and Best keep true, and the three default branches get false.

A simpler route would be lowering goodEnough_ for repeated matches, or scaling their length before the comparison. But a threshold still runs searches that almost never pay off. A plain flag is easy to reason about and leaves Fast and Best untouched. Putting it in the struct keeps every level's knobs in one table with the comment that explains them. That comment needs a new clause on what the field means, and the block above EffortFor needs rewriting for the new largest-window numbers.

The saving lets the largest window give up some size elsewhere for speed. At LZX_MAX_WINDOW_EXPONENT I lower the finder's good length from 32 to 24 and goodEnough from 32 to 16. That means searches end at 24 bytes and only matches shorter than 16 are tried one byte later. It keeps 24 inserted positions per match and the seven-byte hash. Each of these costs a little size, and I expect the skipped repeat lazies to win it back. This needs re-measuring on the CMake program and modules corpus the comment cites before I keep the wording. The 2^18 and small-window branches change only by the new false field.

One edge case is the loop itself. After a switch to the later match, `match` becomes `later`, and that one may be a repeat too. The condition is re-checked each iteration, so the chain stops there, which is what I want. A repeat found at the first position never enters the loop, so insertion for that position already happened just before the check. I should also check that repeatedIndex is really set negative for non-repeat matches everywhere FindMatch builds a CMatch. Otherwise normal matches would silently stop doing lazy evaluation.

For tests, round-trip compress and decompress at every level and window exponent, including the maximum, on data with heavy offset reuse. Output must stay bit-exact after decoding. A check that Fast and Best output bytes are unchanged would confirm they kept their behaviour. A size regression guard on a representative corpus at the default level, small and largest window, would catch the tuning drifting larger than before.